Turning a long song into notes is slower than it should be. The note walk reports every note's start and end through callbacks, and each report is an indirect call that the compiler cannot see through. The cost grows with the length of the song. The walk should let callers' callbacks be inlined into it, so that long songs stream faster. Behaviour must not change at all: the same notes, order, lengths, hat chokes, choice among duplicate hits, and the error for an unmapped lane. Existing callers should keep working with their lambdas.

Today `streamNotes` is declared in this header with two `std::function` parameters, `started` and `ended`, and its body is compiled elsewhere. Every note of a song therefore goes through two type-erased calls. The walk itself is small per note: group the inputs of one tick, end whatever that tick closes, then start the tick's notes. So the dispatch is probably a real share of the time on long songs, and the compiler cannot fold the caller's lambda into the loop.

A plain function pointer with a context argument would still be an indirect call. That leaves making `streamNotes` a template over `Started` and `Ended`, taken as forwarding references, with the body in the header. The body is tied to the lane table and the open-hat rules, so I move it whole rather than rewrite it. The header comment gains a line saying why the callbacks are taken as they are. Not all of it needs to be inline, though. The ordering step checks every lane for a note before sorting, so that the error names the first bad input. It is not per-note hot, so it stays out of line as `notestream::orderByTick`. `keyTick` and the duplicate tie-break `better` are tiny and become inline functions. The 48 and 240 tick bounds become named constants in the same small namespace.

The semantics I must keep exact are these. Negative ticks clamp to zero. Of several inputs with one note at one tick, the first is kept unless a later one is better: drawn beats not drawn, then the higher chance, then the higher velocity. A tick's group is sorted by note. Before any of the tick's notes start, open notes are ended in one of two ways. A note whose bound is at or before the tick ends at its bound. A note that is repeated in the group, or an open hat when the group has a hat-closing lane, ends at the tick. A starting note gets the next index and is reported through `started`. Its bound is the default or open-hat length, cut to the event's end tick if it has one. If that bound is not past its start, it ends at once. Otherwise it stays open. Notes still open after the last tick end at their bounds. Lengths are computed in 64 bits and floored at 1, so a note near the int limit or with an early end tick never reports a zero or wrapped length.

The header now needs `<algorithm>` for `std::find_if`, `std::any_of`, `std::sort` and `std::max`/`std::min`, and no longer needs `<functional>`. Any file that got `<functional>` through this header must be checked. So must the old out-of-line definition, which has to go, leaving only `orderByTick` in the source file. Callers passing lambdas should compile unchanged. One passing a named `std::function` still works, but gains nothing.

The callbacks are called as lvalues and may be stateful, which matches what callers could do before. The small scratch vectors (`open`, `group`) are now built per call in the header. That matches a per-call allocation pattern, though I can't confirm the old code did the same without looking.

Tests should pin the observable order and values. Ends are reported before starts at the same tick. Repeated notes cut the earlier one at the new onset. An open hat is choked by a closed or pedal hat. Duplicates at one tick keep the better input. An end tick at or before the start gives length 1. Unsorted input is sorted stably when `inTickOrder` is false. An unmapped lane fails on the first such input. Existing stream tests should pass untouched. A test with a stateful, mutable lambda shows the template path accepts it.